Two spots on the file-hashing path do more work than they need to. Building a case-insensitive key for a path calls the invariant-locale uppercase API even for plain ASCII paths, which are the common case. Deciding whether a hashed file's path can be recorded builds a full UTF-8 copy only to throw it away. Both should give the same results with less overhead.

Right now system_path_key copies every path into a std::wstring and runs LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE on it. For text that is all below 0x80, uppercasing is the same in every locale. So when every unit is ASCII I can return a u16string with a–z shifted to A–Z and skip the call. The key must be the same as the LCMapStringEx result for those inputs, because it probably gets compared against keys built on either branch. Non-ASCII paths still take the API path. An empty path still returns empty before either branch runs.

In hash_file_cached_as, the recordable check calls wide_to_utf8_exact(path).has_value(), which runs the whole conversion just to answer yes or no. I'll move the surrogate scan in wide_to_utf8_exact out into its own has_unpaired_surrogate function and declare it in the header. wide_to_utf8_exact then calls it, so there is one definition of "exact". Tests should cover: a lone high surrogate at the end, a lone low surrogate, and a valid pair, with recordable and wide_to_utf8_exact agreeing on each. They should also check that system_path_key on mixed-case ASCII matches what the invariant-locale mapping would give.